Tests that launch the command-line program as a child process build its environment by hand, including their own leak-checker suppression setup. The environment for child programs should come from one shared place, so that every spawned program runs under the same sanitizer settings without each test repeating them.

The test that checks the command-line printer now starts from QProcessEnvironment::systemEnvironment(). It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so that no window can open, and then inserts LSAN_OPTIONS by hand. That value points at tests/lsan.supp under testdirs::SourceDir(), with print_suppressions=0. Any other test that spawns a program would have to copy this string. Alongside this, the global gtest environment that called fb_shutdown in TearDown, so the embedded engine's threads would not still be running during the exit-time leak check, is going away. The leak handling is moving elsewhere.

I want a shared testdirs::ProgramEnvironment() that returns the base environment for child programs, with the sanitizer settings already in place. This test will start from it and keep removing only the display variables, since that part is specific to running without a window. I still need to check that the helper sets the suppressions the child actually needs now that the explicit fb_shutdown is gone. The test should still show that the CLI produces the same PDF and exits cleanly with no display available.